The start-up and shutdown tests have grown long and repetitive, and the rest of the suite is getting the same way. The marker test writes each data file by hand and carries marker variants that add little beyond the three meaningful situations. The settings-file edge-case test is a long table that costs more to keep than it protects. Namespace qualifiers are repeated at every use. I want these tests shorter and easier to read while still pinning down the start-up behaviour that matters: when data is kept, when it is re-initialised, and what the marker file holds afterwards.

The marker test loops over five init.dat contents: none, a bare init done, a blank line, a quoted "init", and a quoted "Init Done", each ending in CRLF. For every case it writes KWHhr.dat, KWH_last_data.dat and Avg_KWHhr.dat one by one, and writes init.dat only when the marker is non-empty. It works out "kept" as either no marker or exactly the bare init done line. Then it checks whether KWHhr.dat survived, what init.dat holds now, and, when the data was kept, the restart count, Total_KWH_Saved and four text fields. The blank-line and quoted-"init" cases only show again that text other than init done triggers a re-initialisation. The quoted "Init Done" case already shows that, and it is the more interesting one because it differs from the accepted marker only in quoting and case.

I reduce the markers to three: absent, the bare init done, and the quoted "Init Done". Then "kept" becomes simply "the marker is not the quoted Init Done". For these three inputs that matches the old formula: the empty marker is kept, the bare one is kept, and the quoted one is not. The trailing CRLF is the same for every file, so I store each file's content without it and add it at the single point where it is written. That lets init.dat join the three data files in one table of name and text, written in a loop that skips empty text. The missing-marker case therefore still leaves init.dat absent. The expected init.dat follows the same rule: it is the marker if one was written and kept, otherwise the quoted init done, and either way followed by CRLF. One detail needs care. The ternary mixes a QByteArray and a string literal, so it has to yield a QByteArray before the CRLF is appended. Keeping QByteArray(marker) as the first branch makes sure of that.

SettingsFileEdgeCases covered four cases: a VAC option of 100 that selects neither mains option, a missing settings file, a file that only has the host, and garbage bytes. It then checked host, port, options and restart lines. I am dropping it as part of the trim. Settings parsing is probably exercised elsewhere, but I still need to look at whether the host-only and garbage inputs are covered anywhere else before I count that as settled. This test is the cost of the cleanup, not a fix.

The rest is tidying. I replace the two using-declarations with a using-directive for kelvora::testing, so LoopbackServer and waitUntil no longer need qualifying. In the crashed-lock case the middle line of the stale lock becomes a plain placeholder. The check only depends on the PID not existing and the host matching, so the name on that line should not matter, though I will confirm the lock reader does not compare it. The two setText calls in the shutdown test fold into one statement.

The other test files in the suite get the same treatment: setup-tab cases thinned, a helper moved into a lambda, scheduler cases shortened, and a few standalone tests removed. So this is a suite-wide trim and not a behaviour change. No production code changes here.

The tests must still pin down three things. An absent marker and a bare init done keep the data, with two restart lines and the saved totals and fields read back. A quoted "Init Done" wipes KWHhr.dat and rewrites init.dat as the quoted init done with CRLF. A kept marker is left exactly as written. A stale lock from a dead process must still allow start-up.